The launcher's single-instance check cannot tell "another launcher is running" from "I could not become the listener". Today a failed listen, an unavailable startup lock, or a live instance that is slow to accept are all treated as "already running", or its socket is deleted. The launcher may then quit silently, send its parameter to nobody, or take the socket from a live instance. I want three outcomes told apart: this process listens, another instance holds the name, or setup failed with a readable reason. Callers can then log the failure and stop instead of guessing.

Right now `isRunning()` takes a `QLockFile` but ignores the result of `tryLock(5000)`, so two launchers starting together may both run the test-and-listen step. It probes the server name with a 500 ms wait. If nothing answers, it returns `!listen()`. So any listen failure reads as "another instance is running". Inside `listen()`, a failed first attempt always calls `QLocalServer::removeServer` and retries. That happens even when the probe failed only because a live instance was slow to accept, which can take that instance's socket. `listen()` also allocates a fresh `QLocalServer` on each call without deleting the old one. The restart takeover retries in a loop, so servers pile up.

I'll replace the bool with a three-valued result from a new method that returns Listening, OtherInstance or Failed, and keep a readable error string for the Failed case. A lock that cannot be taken becomes Failed with the lock path and the lock's error code. After the probe, I check `probe.error()`. ServerNotFound and ConnectionRefused mean nobody listens, so going on to listen is fine. SocketTimeout and SocketResource mean someone holds the name, so I return OtherInstance and leave the socket alone. In `listen()` I delete any previous server first, and I remove the socket file only on AddressInUseError. On final failure I record the server's errorString, delete the server and null the pointer, so a later call starts clean.

Callers need the three outcomes. `main` should return an error on Failed and keep the hand-off path on OtherInstance. `takeOverListenerAfterRestart` should stop retrying and warn on Failed instead of looping. I keep `isRunning()` as a thin inline wrapper that is true only for OtherInstance, so existing uses no longer mistake a listen failure for a running peer. I make the probe timeout a member with a setter so tests need not wait the full 500 ms.

Tests should pin down these cases. A stale socket file with no server still yields Listening. A second object on the same key gets OtherInstance while the first listens. A held lock yields Failed with a non-empty error. Calling the method again after Listening returns Listening without creating another server.